Opening a path that exists but is not a regular file, such as a FIFO, a folder or a device like /dev/zero, currently hangs or never finishes. Such paths should be refused with a message naming the path, both at startup and on open, and the earlier stream should be dropped.

Right now OpenLogFile resets stream_ and closes logFile_. It then hands the path straight to CountLogLines, and only afterwards decides whether the file is usable. If the path is a FIFO, that read blocks until a writer appears. If it is /dev/zero, the read never reaches an end. A folder probably just fails in some confusing way. So I need a check before anything is read. QFileInfo::isFile is enough for that: it is true for regular files, and symlinks to them, and false for the three cases above. I keep the check to paths that exist and are non-empty. That way a missing or empty path still goes down the existing zero-lines branch and gets its current handling.

Because the check sits after the reset, the previous stream is gone when the new path is refused. That matches the failure branch that follows it. On refusal I set the title back to kTitle and show platform::Warning. The message names the path with native separators, and I add QDir for that. A parameterised test should cover a FIFO, a folder and /dev/zero. For each, it should pin down one message at Start that contains the path, the plain title, and false from OpenLogFile after a good file was loaded. It should also check a second message and Position 0 after Replay.